When a probe fails because the machine has no source address of the needed family, for example when IPv6 is switched off system-wide so not even ::1 exists, the status text gives no clear reason. Users should get a plain explanation that distinguishes disabled IPv6 from a generic missing local address.

ProbeProblemText turns the errno in ProbeStatistics into a translated message under the "quorvex::ProbeStatus" context. It already has a case for ENODEV (a bad zone interface) and one for EAFNOSUPPORT ("no IPv6 on this system"). EADDRNOTAVAIL has no case, so it drops to the default branch, whose text I still need to check, but it is probably generic. That errno is what I expect when there is no usable source address. With net.ipv6.conf.all.disable_ipv6 set, the IPv6 socket family still exists, so EAFNOSUPPORT does not fire. The failure comes later, when choosing an address.

I am adding an EADDRNOTAVAIL case. It reads statistics.addressFamily: when that is 6, the message says IPv6 is switched off on this system. Otherwise it falls back to "no local address to send from". I am not folding this into the EAFNOSUPPORT text, because that text claims IPv6 is missing, and that would be wrong for IPv4. The new strings need entries in the translation files. A test should feed EADDRNOTAVAIL with address family 6 and then with 4, and check that each returns the right text. The existing ENODEV and EAFNOSUPPORT results should stay unchanged.